The outline-check test for damaged TIFF and PNG files sits in the read-as-stored tests, which are otherwise about TIFF rows. It belongs with the damaged-and-oversized files test, so each bad file's expectations live in one place.

Right now `OutlineChecksRefuseWhatCannotFillThePicture` walks `DamagedFiles()` a second time. For messages that look like a TIFF's or a PNG's, it runs `CheckTiffOutline` or `CheckPngOutline`. It accepts either the native reader's exact message or, for any file, an error starting with "a TIFF ". It then requires at least six refusals in total. `DamagedAndOversizedFilesAreRefusedInOneLine` already loops over the same files, so I am folding the outline checks into that loop. I am dropping the separate test and its `images/codecs.h` include, and narrowing that file's header comment to TIFFs.

I am also making the expectations sharper per format instead of keeping the loose combined condition. A TIFF-message file must simply get a non-empty refusal from `CheckTiffOutline`, because the budget may refuse it first with different words. A file whose message starts with "the PNG's" must get exactly that message from `CheckPngOutline`. The TIFF test matches "the TIFF's" only within the first eight characters, as before. Since every such file is now asserted individually, the aggregate count of six is no longer needed.